The background measure pass that fills the library with per-file measures (loudness, peak, tempo, pitch) never records a musical key. The wave list also needs to show a key and a Camelot code for each sound. The measure pass should therefore keep the key it gets from sound analysis along with the other values, so that stored library measures match what the browser displays.

Today the measure pass uses the analysis types from the platform sound layer. It opens a platform::AnalysisCache on the cache file. For each unmeasured file whose size and modification time still match its listing, it looks the file up in the cache, falls back to platform::analyseSound, and stores the result. fromSound then copies loudness, peak, tempo and pitch into FileMeasures, and no key is carried over. Elsewhere the analysis is moving into the library as SoundAnalysis, together with AnalysisCache and analyseSound. That version carries an optional key, which the wave list reads through key->name() and key->camelot(). So this file has to move to the library headers and the unqualified library names, and fromSound has to copy m->key into out.key.

I am copying the optional as it is rather than turning it into a name string here, because the key's name and Camelot code are both derived from it and the browser already formats it. FileMeasures probably needs a key field, and the store's schema or columns for it still need a look. When analysis fails, fromSound returns default measures. An older cache entry may come back without a key, so a missing key has to stay empty and not be treated as an error. A test should check that a sound with a detectable key gets the same key stored in the library, and that a sound without one stores none while its other measures stay intact.